Today `fxhost list` and plug-in lookup only know the classic plug-in folders (VST_PATH, ~/.vst and the system vst folders). LADSPA libraries and LV2 bundles in their usual places are never found or listed. I want the host to search each format's standard folders, honouring LADSPA_PATH and LV2_PATH, and to treat an LV2 bundle as one plug-in. Users should be able to reach all three formats by name.

In this header, `pluginFolders` is built from VST_PATH's entries and then always adds the fixed system folders, with ~/.vst before them where HOME is set. `findPluginFiles` walks the folders it is given and gathers .so files. `locatePlugin` turns a bare name into a path within those folders only. Two more formats need their own folder lists. I will factor the environment parsing into one helper that takes the variable name, the defaults (with "~/" standing for $HOME, left out when HOME is unset) and a flag for whether the defaults follow the variable. Classic keeps appending them, while LADSPA_PATH and LV2_PATH replace them, as those formats' hosts usually expect. `ladspaFolders` and `lv2Folders` expose the two new lists.

An LV2 bundle is a folder named *.lv2 that holds its own libraries. The walk should record the folder itself and not descend into it, or its inner .so files would show up as separate plug-ins. `isLv2Bundle` lets callers recognise one. `findPluginFiles` should return nothing when given no folders. Name lookup now moves to a resolver that knows about formats, LIBRARY:LABEL and LV2 URIs, so `locatePlugin` goes away and its callers need updating. Tests should cover these cases: an env var with and without defaults, HOME unset, a bundle listed once with its inner .so hidden, and an empty folder list.